The nesting check that runs before catalog extras are parsed inspects every byte, even though most of a document is string content. It should skip strings faster while judging depth exactly as now, including strings that end in an escaped backslash.

Today nestsAtMost walks every character and keeps an inString flag. Inside a string, a backslash skips the next byte and a quote closes the string. That is correct, but string bodies make up most of the bytes and get the same per-byte treatment as structure. I want to jump from an opening quote to the next quote with find. Then I decide whether that quote is escaped by counting the backslashes directly before it: an odd count means escaped, so I keep searching. The backward count can't run past the opening quote, because that quote is not a backslash, so it never underflows. An unterminated string ends the scan at the end of the text, the same as before. The bracket handling outside strings stays as it is.

The risky case is the new escape rule. A string like "\\" ends in an even run of backslashes, so its closing quote is real. If I count wrongly, the brackets after it would be swallowed as string text. The existing test only covers an escaped quote followed by brackets inside a string. I'll add a case where "\\" is followed by an array nested maxDepth deep as an object member. That puts the total depth at maxDepth + 1, so decode must return nullopt.